The host harness (kvhost) can only drive KV2FOLD.dll through its wide entry points. We now want the DLL to offer narrow-string exports as well, so the host has to be able to load the module and drive it the way a narrow-string host would, with `--ansi`. It must look up only the narrow names, so we can check that those exports work end to end on their own.

Today the host has `ExportModule::Load`. It opens the DLL with `LoadLibraryW` inside a `kvcommon::UniqueModule`, reports `IDS_LOAD_FAILED` with the path and `GetLastError()` if that fails, and resolves each entry point through the `Resolve` helper. Only after every lookup succeeds does it keep the handle in `module_`. The DLL is gaining narrow exports: KVEInitialize, KVEGetExportDestinations, KVEGetErrorText, the encode, decode and free options calls, and others. A host built for narrow strings would bind to exactly those names, so the `--ansi` path needs a loader that never touches the W names. Otherwise a missing or broken narrow export could hide behind a working wide one.

I'll add a separate `NarrowExportModule` class rather than adding a flag to `ExportModule`. The pointer types are different (`decltype(&::KVEInitialize)` and so on, with narrow records), so one struct would need two sets of members anyway. `Load` keeps the same shape as the wide one. It only takes ownership after all ten names resolve, so a partial failure unloads the DLL and leaves the error message set. The `--ansi` command path still needs wiring to this class. The module tests should pin the exact export name set, wide and narrow, with no decorated 32-bit names. A provider-backed test should check that narrow jobs post the same result as wide ones, with texts and records coming back in the thread's code page.